The printer simulator can only misbehave at the protocol level. Scenario faults that should act on the line itself do nothing: a printer that stops reading the host's bytes for a while, or a port that vanishes like a pulled USB adapter and comes back later. The simulator should be able to play both, so host-side recovery can be exercised.

Today a PortSession only parses bytes, plans replies and runs timers. It has no way to tell the Simulator that the port itself should do something. The stall and unplug faults need the pty: to stop reading for a time, to close it, to remove the link, and to reopen it later. So the session has to hand a request upward. I'm giving PortSession a protected request that the Simulator takes once after each OnBytes call, using std::exchange so it is consumed and doesn't repeat. A callback into the Simulator would be the other option, but it would tie sessions to the port layer. A plain value taken after feeding keeps sessions testable on their own.

For the host port, the stall should begin as soon as the first field names the command, not when the frame ends. That means HostSession needs an m_frameMatched flag, so it matches only once per frame, and Reset must clear it. Unplug fires on a complete frame. The session then resets and returns, dropping any bytes still in that read. A stalled rule's delay is spent not reading, so the planned reply pause becomes zero. Tests should check that a stall request is raised exactly once per frame, and that unplug resets the parser.